The 2D light item has no way to draw a mesh at each of a set of scene nodes with culling chosen per node. Layers that need two-sided or alpha-blended geometry, such as flat foliage or glass, must each repeat the cull-and-blend logic. We want this as a shared, overridable service on the item, alongside its camera and transform helpers.

Today DS_2D_Light offers camera state through IsCameraActive and per-object matrices through SetTransforms, and then goes straight to drawing into a texture. There is no service that takes a mesh and a list of DS_Frame nodes and draws it at each node's world matrix. I'm adding two virtual methods in a new mesh-services section whose bodies will live in layer_mesh_draw.cpp. DrawTwoSided picks counter-clockwise culling where the node's flag is set and clockwise otherwise. When blended, it draws alpha-blended and adds a second pass with the opposite culling. DrawBothSides is always alpha-blended and draws every node twice, counter-clockwise and then clockwise. I make both virtual so derived layers can override them. I don't fold the second into the first through a mode flag, because one honours the per-node flag and the other ignores it.

The header only needs a forward declaration of gfx::Mesh next to gfx::Texture, plus the include of scene/mesh_blocks.h that the implementation probably relies on. The implementation file has to be added to the build. The mesh is assumed to hold 32-byte vertices, so the vertex stride should be checked there. An empty node list should draw nothing, and a null texture probably means drawing untextured, which still needs a look. A test should pin down the cull mode and blend state of each pass, the number of draws per node (one, or two when blended), and that each draw uses the node's world matrix.